Opening a large project file is slow. Every topic of the table of contents is read from the file first, and only afterwards placed in the tree. For multi-megabyte projects the user waits through both steps, one after the other. Large files should load faster by placing topics while the rest of the file is still being read. The loaded project must be exactly what a small file gives. That covers topic order by number (even when a topic appears in the file after higher-numbered ones), levels, the topic count, load warnings and the initially selected topic.

Today `ReadTreeFromIni` calls `readTopics`, which collects every topic's fields into a `std::vector<TopicFieldsRead>` and sets the count warning. Only after that does it open a `TopicTree::BulkChange`, clear the view and feed each topic through a `TopicPlacer`, remembering the first linked topic with a URL as `first`. Reading and placing are strictly sequential, so on a big file the placing cost is added to the full parse.

I want large files, from `ReadInBackgroundUnits` (1024 * 1024 units, 2 MB) on, to be read on a second thread while the main thread places topics as they arrive. `readTopics` becomes a template that fills either the vector or a batch queue, so small files keep the simple path. The hard case is a topic that shows up after higher-numbered ones. The final order is by number, but by then the placer has already put later topics in the tree. Sorting before placing would give up the overlap. So when that happens I start the placing over: clear the tree again, give `TopicPlacer` a `restart()` that forgets its level path, and place the topics in order. `first` has to be recomputed on a restart, and the count warning can only be known once reading ends. The views point into the file's text, which must stay alive until the reader thread is joined, and a scope guard should make sure that join also happens on early exit.

The test writes a UTF-16 file above 2 MB: 4000 padded topics with levels cycling 0..2. It covers three cases: all in order, topic 1 moved to the end, and the last topic moved to the end. For each it checks that there are no load warnings, that `topicCount` is 4000, that the URLs run t0..t3999 in tree order with depth n % 3 + 1, and that the selection is the table of contents' first child (probably the first linked topic).